The plot tests carry their own copies of general test plumbing: a scratch folder built on mkdtemp, a helper that reads a file back as bytes, and a way of feeding answer lines to standard input. The project already has shared test fixtures for this kind of work, so the plot tests repeat code that now lives in two places and can drift apart. I want the plot tests, including the device prompt and reversed-axis tests, to use the shared fixtures. Every test should keep checking exactly what it checks today.

Today the plot testing-support header defines ScratchDir. It calls mkdtemp on a "plot-test-XXXXXX" template under the temp directory and exposes the result as a public `path` member. If mkdtemp fails, the path is simply left empty, with no error. The destructor removes the folder with remove_all. The device test file adds two more pieces on top of that. One is `contents`, which reads a file through an ifstream and an ostringstream. The other is `answers`, which writes text to a "stdin" file inside the scratch folder and freopens standard input onto it. A TearDown then calls `answers("")` so that later tests find standard input at end of file.

None of this is specific to plotting. The shared fixtures header already covers the same needs. From how I plan to use it, it probably offers a temporary folder reached through a `path()` accessor, a function that returns a file's bytes, and a scoped redirect of standard input. The duplication is the whole problem. Carrying a second, weaker temp-folder type invites drift, for example over how a failed mkdtemp gets handled.

I will include image_fixtures.hpp from the testing-support header and delete ScratchDir. I will also add `using fixtures::TempDir` inside the namespace. That way the other test files keep their short spelling, and only `ScratchDir` changes to `TempDir` and `dir.path` to `dir.path()`. Dropping mkdtemp lets unistd.h go too. In the device tests, `contents` becomes a one-line forward to `fixtures::file_bytes`, and the sstream include it needed goes with it.

The stdin handling is where the design choice matters. I could keep `answers` and just point it at the new folder. A scoped object is better, though, because each test then states its input where it uses it. It also means standard input is put back when that object's scope ends, instead of relying on a TearDown that overwrites stdin with an empty file. So each test that feeds answers constructs a `fixtures::StdinFrom` from the fixture's folder and the answer text, and TearDown goes away.

A few edge cases need care:
- In the prompt test that loops over "?", "?inq", "" and "   ", the redirect has to be built inside the loop body. Each spec then gets a fresh "/NULL\n", and the redirect ends before the next iteration.
- The end-of-input test passes an empty string, which must still give a file that reads as immediate EOF.
- The redirect file lives in `dir`, a fixture member, so it outlives the local redirect object.
- HardcopyKeepsTheNameAsked lists the folder and expects exactly five names. It never redirects stdin, so no stray file should show up there. That was also true before, because TearDown ran after the check.
- The reversed-axis tests only need the type name and accessor changes.
- Any other plot test file that still names ScratchDir or `.path` needs a look too.

No new tests are needed. The existing ones are the specification. Prompt answers must still reach cpgopen. A file answer with "/PS" must still produce a PostScript file. EOF at the prompt must still fail instead of looping. "?" must still list devices and ask again. An empty answer must still mean the X window. The hardcopy checks on names, on unwritable folders, and on finishing the plot file must all hold unchanged. If they pass with the shared fixtures, the move is faithful.